The T/D shown on the pages and the map sits at the path's predicted top of descent. VNAV actually starts down earlier, since the pitch-over is begun ahead of it. The crew should see T/D where the aircraft starts down, so the displays match what VNAV does.

Today vnavPitchOverLead takes a VnavTick, but it only reads the plan through it. It uses the next at-constraint leg's path angle, ground speed and true airspeed to work out the NM by which the pitch-over leads T/D. VNAV begins its descent phase once the distance to T/D falls within that lead. The pages and the map never apply this lead, so they place T/D later than where the aircraft pitches over. I'll change the helper to take a const FlightPlan& so display code can call it without a tick. Then I'll add a small descentStartDistance(plan, topOfDescent) on Fms that subtracts the lead, and have the pages and map use it. Reimplementing the lead in the page code would let the two drift apart.

The lead is 0 when ground speed or airspeed is not positive, or when there is no valid at-constraint leg. In those cases the displayed T/D falls back to the raw prediction. The cruise-step call site has to pass *t.plan. vnavDistanceToTod should use the plan's flownDistance rather than re-summing the legs behind. That keeps VNAV and the pages on the same measure when an altitude leg ends early. A test should pin down that flownDistance equals the sum of the legs behind after such a leg ends abeam the aircraft.